The shading-height tests check which inputs PrepareShadeHeight smooths and clamps. Nothing checks how wide that smoothing is for each combination of raster and supersampled flags. If the radius drifts, shading softens or sharpens without any test failing. I want a test that pins the smoothing radius for all four flag combinations by how far a single spike spreads.

The existing test, SmoothsTwiceAndClampsOnlyAnalyticShapes, only checks that the same plane comes back and which values come out in each case. A wrong radius could probably still pass it. The most direct observable is a one-pixel impulse. According to the test's own premise, the smoothing runs twice along the row, so a spike should reach 2r pixels on each side and stop there. The expected radii are 12 for supersampled input, raster or analytic, 6 for raster at native resolution, and 8 for analytic at native resolution. These are the values the test pins.

I'll use a 61-by-1 row with the spike at index 30 and a flat zero depth plane. That leaves 30 pixels on either side, which is more than the widest reach of 24, so edge handling never enters the check. The spike is 1000 so its far tail stays well above a 1e-3 threshold, while pixels beyond the reach stay at zero. Comparing "above threshold" with "within 2r" at every pixel catches both too narrow and too wide a spread. I need <cstdlib> for std::abs. SCOPED_TRACE on the radius makes failures legible.